When an update drops files that the previous version shipped, the installed record still lists those old paths after the install. The record should match what is actually on disk after an update. Otherwise later uninstalls or checks act on files that are no longer there.

Right now recordInstall loads the product's existing entry, copies every recorded file path into the merged list, and then appends the new paths without repeats. The install pipeline moves outdated files aside through InstallJournal::setAside, but the record is never told about that. Any path the new version stops carrying therefore stays in the entry for good. I want recordInstall to take an extra list, removedPaths, that defaults to empty so current callers do not change. While merging, any old path in that list is skipped.

The journal has to collect the list. In setAside, a target this install placed itself is simply removed, so I record a path only when addItem succeeds on the branch that keeps the old file. At commit I filter out any path that also appears in the new paths. A file that was set aside and then replaced stays in the record. I also mark a "recording" step just before the record write. A test should cover three things. A path set aside with no replacement leaves the entry. A path that was set aside and rewritten stays. An empty removed list keeps the merge working as it does now.